When a mounted volume stops answering, reading the disk map stalls for as long as the volume stays silent. This happens at the program's start and in the disk settings. The volume may be one of the drive letters or any other mount on the machine, such as a network share whose server went silent. The map should be read within a fixed time. A silent letter should be listed as not answering rather than as present, and other mounts that are silent should simply be skipped.

Today GetDrives goes through the machine's mounts and each letter's folder one after another, on the calling thread, and asks each volume for its size. If any of those volumes hangs, the whole reading hangs with it. The header also has a private FixedVolumes helper that probably does one such unbounded look. The bounded call in platform/VolumeCall.h already exists for exactly this case. So I will run every volume look side by side through it and wait for all of them within one bound in total, not one bound per volume, so that several silent mounts cost no more than one. The mount list itself can be taken from /proc/self/mountinfo alone, without touching any volume.

DRIVE_INFO gains an Answers field that defaults to true. When a letter's volume times out, Answers becomes false and Exists becomes false too, so nothing treats that letter as present. CDlgCfgSystem then shows such a letter as "(does not answer)" and keeps its row. SetBound(ms) lets tests shorten the bound, and 0 restores the program's own value. The test pauses FUSE views, some mapped to letters and some only mounted elsewhere, and checks three things. The reading ends within the bound. A silent letter is listed as not answering, and healthy letters are listed as usual. A second reading does not wait on the silent views again.